Two problems show up in the ECO script applier.

First, attachTerm accepts a net such as bus[`] or bus[1:x] as long as the bus base name is declared. The odd select is then written into the netlist as it is, and it reads back as something else or does not parse at all. Such a net should be refused with a clear message saying that a bus select must be a number or a range of numbers.

Second, scripts that delete a net per gate run deleteNet many times over the same unchanged assignments. Each call should stay quick and give the same verdict every time.

Today attachTerm checks that the term exists on the cell and then calls resolveNet. As far as I can tell, resolveNet only confirms that the declared bus behind a bit-select exists. Whatever sits inside the brackets is never checked. It is stored as the connection text and written out unchanged. Meanwhile the parser's normal form has just been tightened so that texts read back as they were, which makes this the remaining gap. A select holding a backtick or a name after the colon will not survive a round trip.

I'll add a small check before resolveNet runs. It splits the name with verilog::bitBase, and a name with no bit select passes. Otherwise it walks each bracketed select after the base. Each select must be either a run of digits or two runs of digits joined by one colon, with blanks trimmed. An empty side of the range fails, and so does anything else. I'm placing the check after the pin check and before the declaration check, so existing messages for a missing pin keep their order. Doing it in the applier rather than inside resolveNet keeps the lookup about declarations and gives the error its own wording.

One edge case matters. The walk relies on every '[' after the base having a matching ']'. bitBase reporting a bit probably guarantees that, but I should confirm it. If find returned npos, the substr arithmetic would misbehave.

For deleteNet, the module state already caches every assignment side in AssignText, with one side per line, built on the first deleteNet. After that, each call does a linear std::string::find. A script that deletes a net per gate pays that full scan every time while the assignments never change. I'll swap the string for a SubstringIndex from eco. It gets built once from the same joined text, and the check becomes Contains. That keeps the exact plain-substring semantics, so alpha1 still counts as used because alpha10 contains it. The path for names containing a line feed still searches each side separately, since the joined text could match across two sides. That path is untouched.

Tests should cover attachTerm with bus[`] and bus[1:x] on a declared bus, checking the exact new message. They should also run a long script of repeated addNet and deleteNet calls with caught deleteNets of a used net. After that, deleting the unused n10 and beta must succeed, and deleting alpha1 must still be refused as used by an assign statement. That confirms the index answers plain substring queries the way find did, even after many calls.